Several editor source files each define their own layout constants in anonymous namespaces under the same generic names, such as rowSpacing and pickerHeight, often with different values. When those files are compiled together in one translation unit, the names clash and the build can break. Each file's constants should have a distinct name, with no change to layout or behaviour.

This popover declares rowSpacing as 10 and pickerHeight as 220 in an anonymous namespace. It uses them for the layout spacing and for the AppControlPicker height. Other popovers declare the same names, and the add-action sheet declares rowSpacing; for pickerHeight the values differ: 160 elsewhere against 220 here. Anonymous namespaces keep the names apart only when each file is its own translation unit. If sources are merged, as in a unity build, this is probably a redefinition error. Keeping these files out of merged builds, or adding a named namespace per file, would also work. Giving each constant a file-specific prefix is simpler and touches less, so I rename these to appControlRowSpacing and appControlPickerHeight. The matching popovers and the sheet need the same treatment.

The values must stay exactly as they are: spacing 10 and picker height 220. This file still calls setFixedWidth(pickerWidth) with no prefix. I need to check where that constant is defined, because relying on a neighbouring file's definition would be fragile. A test should check that the picker height and layout spacing are unchanged, and the build should pass both merged and unmerged.